A word card is tied to whatever language direction the dictionary happens to be set to, not to the list the word came from. If the main window switches direction while a card is open, clicking a link in that card opens an entry from the wrong list under the wrong caption. Cards reopened from the history can also follow links that no longer mean what they meant. I want every card, including history cards, to keep the direction it was opened in, with history cards not following links. The error report should also be settled when the card manager is created, not patched in afterwards.

Today `ShowWordCard` takes a mutable `TUzDictionary&` and an index. `TWordViewForm::FillFromDictionary` asks the dictionary for `CardCaption()` and `ArticleHtml(index)` and returns the article string. The manager then records headword, caption and article as three loose strings in the history. A temporary card opened from a link calls `FillFromDictionary(*dictionary_, index)` again, so the index goes to whatever source list the dictionary presents at that moment. That is the cause. Nothing on a card records which language pair its links belong to, and a history card, filled from text, has no pair at all.

My fix is to pass the pair explicitly and build a card value, `Card` from `MakeCard(dictionary, pair, index)`, that holds headword, caption, article and pair. The form stores that value, and the history stores it too. The dictionary can then be const, because nothing is read from its changing state. `CardCaption` becomes a function of the pair. A temporary card uses `card_.Pair` of the card whose link was clicked, not the pair the main window shows now. History cards are shown with links off, and `HtmlHotSpotClick` ignores clicks when `links_` is false. The other option, having the manager track the current pair, would leave exactly the same stale-link problem. Pinning the pair on the card is the only place it stays correct.

One edge case is that the caption is set before `MakeCard` runs. If the dictionary throws, the main card shows the new caption over the old article, and it is neither shown nor added to history. I'll note that in a comment rather than hide it. The exception still goes to `context_.ReportError` in `WordInfoActionExecute`. For the error report, I'm removing `SetErrorReport` and taking an optional `TErrorReport` in the constructor. If it is empty, the default is the standard box, built from `StandardErrorReport(messageBox)`. The report is then fixed before the main card is built from `context_` and before the history form is built.

Callers have to change. `WordInfoActionExecute` gains a pair argument, `OpenHistoryCard` takes a `Card`, and the history's selection signal has to hand over a `Card`. The usage comment in the header needs updating, and the test fixture now passes its report through the constructor. Tests should cover these cases: open a word, switch direction, click a link, and check that the temporary card shows the entry and caption from the original list. A history card's links must do nothing. History rows should list the recorded cards, and selecting one should reopen it in the main card. A dictionary error should still reach the supplied report.